The import wizard reads the whole source file every time the user picks a file, a sheet, an encoding or a separator, only to show a mapping preview. On a large CSV or workbook this makes the wizard slow to react, even though the preview needs only the header and a few rows. The preview should read just the first rows. It should tell the user that it shows the first rows only and that the dry run reads them all. Those rows must match what a full read gives, including merged cells and the filter range that a workbook stores after its rows.

Today readFile in the xlsx reader parses the chosen worksheet in one long loop that does several jobs. It collects rows into a QMap keyed by row number, records mergeCell ranges and the autoFilter range, and decodes every cell inline. The cell decoding covers shared strings, inline strings, booleans, errors, ISO dates, date-styled serials and formulas with no saved value. After the loop it spreads merged values, drops leading empty rows, takes the header and stops at the filter's last row. Nothing can stop this loop early, so the preview in the wizard pays for the whole sheet.

I want readFile to take a maxRows. Zero means read everything, which keeps existing callers unchanged through the default argument. To make stopping possible, I first pull the cell decoding into readCell. The three workbook-wide inputs it needs are the shared strings, the date styles and date1904, and I bundle them into a small CellContext. The row loop becomes readSheet, which fills a Sheet struct with the rows, merges and filter. Given maxRows, it returns true once it has closed more than maxRows + 1 non-empty rows: the header, maxRows data rows, and one more that proves the sheet continues. Empty rows do not count, because the later pass skips them too.

The difficulty is that a worksheet keeps mergeCells and autoFilter after sheetData. An early stop would therefore lose them, and the preview would then differ from a full read, for example by treating a merged cell's copies as plain empty cells. I could always parse to the end and only skip cell decoding. That would still stream through the whole file, though, so it saves little. Instead, readSheetEnd finds the last "sheetData>" in the raw bytes and the last "</" (the worksheet's closing tag). It wraps the bytes between them in an `<end>` element and runs readSheet over that fragment alone to pick up merges and filter. If the markers are missing or out of order, if the fragment holds rows, or if parsing throws PctError, it returns false. readFile then falls back to a fresh full read. This keeps an odd layout correct at the cost of speed, rather than trusting a guess. The fallback has to reset the Sheet so no rows appear twice.

When building table.rows, once maxRows rows are taken and another non-empty row exists, I set table.complete to false and break. That extra row is why readSheet reads one beyond maxRows: without it, a sheet with exactly maxRows data rows could not be told apart from a longer one. The filter cutoff and the blank-row skip come before this check, so rows below the filter never make the table incomplete. The emptyRow lambda moves to a free isEmptyRow, because readSheet needs it too.

Outside this file, the CSV parser needs the same behaviour. It should count filled records, stop scanning once more than maxRows + 1 of them are read, and mark the table incomplete. ImportSourceOptions needs a maxRows field and SourceTable a complete flag. The wizard should read a preview-sized head and say when it shows only the first rows. It must also make sure the dry run still reads the whole file; that path still needs a look.

A test should compare a limited read with a full read of the same file. The header, the row numbers and the per-cell kind and text should match the first maxRows rows. complete should be false when rows are cut off and true when the limit covers every row. It needs a workbook whose merged range reaches into the preview rows, so the preview must get the merge from the tail of the sheet. The cell should come out the same as in a full read, here Broken.